When an application sets QImageReader's allocation limit to 0 to turn the limit off, every indexed image fed to DecodeFilled comes back as Broken. A limit of 0 should mean "no limit", so valid indexed images still decode whole when the limit is disabled.

DecodeFilled rejects an image when its pixel count exceeds QImageReader::allocationLimit() times 1024 times 1024. Qt uses 0 to mean the limit is disabled. The current check reads 0 literally, so the threshold becomes zero bytes and any image with at least one pixel fails as Decoded::Broken. I will compute the limit in bytes once and apply it only when it is positive. Treating a non-positive value as "no limit" also covers odd negative settings. Comparing pixels to bytes works because Format_Indexed8 stores one byte per pixel. The separate bound tied to the input size, MostPixelsPerFileByte, stays unchanged. It still catches headers that claim far more pixels than the file could hold. Substituting a huge sentinel for 0 would also work, but an explicit guard states the intent more clearly. While I am here, I will rename buffer0 to ours, since it holds our preallocated buffer that the reader must keep using.

A test should set the allocation limit to 0 and check that a valid indexed image decodes as Whole. It should also set a small nonzero limit and check that an image over that limit is still Broken. The limit is global, so the test must restore it afterwards.